Two TIFF checks in the decoder each work out, strip by strip or tile by tile, how many rows a strile covers and how many decoded bytes it should hold. The least-file-length estimate and the "strips hold their rows" check use separate copies of this arithmetic, and the copies already differ in how they guard rows-per-strip and image length. Over time the two checks could disagree about the same file. I want both to get per-strile rows and bytes from one shared calculation, so they always agree, and I want their present results kept for strip, planar and tiled images.

Today `TiffLeastLength` reads width, length, rows-per-strip and, for tiled files, tile width and tile length. It clamps rows-per-strip to the range 1 to length and derives strips-per-plane. Then for each index it takes `i % stripsPerPlane * rowsPerStrip` as the first row and trims the last strip's rows to what remains. For tiles it uses the tile length as the row count and `TIFFTileSize64` as the raw size. For strips it uses `TIFFVStripSize64` for that row count. `StripsHoldTheirRows` repeats nearly the same steps, but it clamps against `std::max(length, uint32_t{1})` and floors strips-per-plane at 1. For tiled files it still runs the strip row arithmetic, even though it then ignores that result and uses `TIFFTileSize64`.

The root problem is duplication, with small variations that are easy to miss. `TiffLeastLength` can skip the zero-length guard only because it returns early when length is 0. The other function has no such early return, so it needs the guard. I'd rather not fix these one at a time. I'm pulling the calculation into one small object, built once from the `TIFF*` before the loop, that answers `Of(index)` with a rows/bytes pair. Building it once means the tags are read once, not per strile. Returning both fields lets `TiffLeastLength` feed rows into `LeastCodedBytes` while the other check takes only the bytes. A free function taking the index would work too, but it would re-read tags on every call, or every caller would have to pass the tag values in.

The shared code has to keep the edge cases both callers rely on. The last strip of each plane is shorter. Separate-plane images repeat the strip pattern per plane through the modulo. Tiles always report a full tile. A missing or oversized rows-per-strip clamps to the image length. Zero length must not divide by zero, so the safer of the two guards probably belongs in the helper. Once it exists, `TiffLeastLength` no longer needs its own tile length or rows-per-strip locals, only tile width for `coding.width`. Both files need the new header. Whether `<algorithm>` is still needed in each file is worth a look.

Tests should pin the per-strile rows and bytes for four cases: a strip image whose height isn't a multiple of rows-per-strip, a planar-separate image, a tiled image, and a file without a rows-per-strip tag. They should also confirm that `TiffLeastLength` and `StripsHoldTheirRows` give the same results as before on those files.